A sharded build writes every archive it builds into the shard's staging folder, and the merge then moves each one into the project. That doubles the disk space and the file traffic, even for archives under names the project's current patch list does not mention, where nothing live could be overwritten. I want those archives written straight to their place. Archives whose names the list does describe should still wait in staging, so the project stays consistent until the merge. Plain `new` sharded builds should get the same protection as `add` builds against the list changing between the shards and the merge.

Today `Build` picks one output folder: the shard's `StagingDir()` when sharding, otherwise `projectDir`. Every shard-built archive therefore goes through staging. In `RunNew` the existing patch list is never read and the shard gets `NoBaseIndex` as its base, so a new-mode shard knows nothing about what the project currently holds. The merge checks the list's fingerprint only in Add mode. Staging everything keeps the project safe, but for a name the list does not describe there is no archive to protect, so the staging round trip is pure cost.

The choice of folder has to be made per file, so `Build` asks the shard through `OutputDirFor(file)` instead of using one fixed folder, and `TShardRun` receives the list the shard started from. I decide from the list rather than from whether a file already exists on disk, because the list is what defines which archives are live. A stray leftover file under an unlisted name is not something the project depends on. In `RunAdd` the loaded `project` map is exactly that list, so I pass it. In `RunNew` I now fingerprint `patchlist.xml` as the base and try `LoadPatchList`. If loading throws, I pass a null list. I still need to confirm that `TShardRun` treats a null list conservatively, meaning it stages everything. I also need to check what `FileFingerprint` returns when no list exists, so that a missing list compares stably at merge time. The unsharded path keeps calling `Build` with the defaults.

Because placing an archive directly now depends on the list as the shard found it, the merge must refuse in New mode too if the list changed afterwards, so the fingerprint check moves out of the Add-only branch. The entry's single `Staged` flag no longer describes the three outcomes, so it becomes staged, placed or kept. At merge, a placed archive is checked by size only, like a kept one, since its shard already checked it. In the summary, a placed archive counts as built, not unchanged.

Tests should cover the following. A new-mode shard with an existing list places archives under unlisted names directly and stages archives under listed names. An add-mode shard does the same against its loaded list. The merge rejects a New-mode run after the list is edited. A placed archive that is missing or the wrong size is reported as a problem. Placed entries are counted as built.